The designer and the render tool know only two HD44780 character ROMs, A00 (Japanese) and A02 (European). Many compatible controllers ship a Russian font instead, and a design meant for one of those modules cannot be previewed as the module will show it. We want a third, Cyrillic ROM that the designer's glyph charts can draw. Users select it by the name "cyrillic", for example with the renderer's `--rom` option.

Today `ChartOf` keeps two static charts, each parsed from an embedded text chart with `ParseRomGlyphs`. It picks between them with a plain ternary, so any ROM value that is not A00 falls through to A02. A Cyrillic entry in `lcd::CharacterRom` would therefore quietly get the European chart, and the chart test looping over all ROMs would fail on names. Rather than write a third hand-drawn chart, I'll build the Cyrillic one from the SDK's letter font. `GlyphText(Cyrillic, code)` gives each code's name, and `LetterGlyphOrPlaceholder` on its single code point gives the pixels. This keeps the chart in step with the ROM table by construction.

Two edge cases need care. From 0x20 to 0x7F, codes whose name is empty get an all-blank glyph named "blank". The rest are left untouched, presumably to share the plain ASCII shapes. From 0x80 up, only named codes get entries. I'm not sure how the chart treats codes 0x80 and above with no name, so that needs a look. `ChartOf` becomes a switch over all three enumerators, so a future ROM draws a compiler warning instead of a silent fallback.

The existing test, now looping over `kCharacterRoms`, should pin down two things: names match `GlyphText` or "blank", and a glyph is empty exactly when the code is blank. It also needs an empty problems list for the new chart.